Opening the Command component for a page's command file and command is only possible from inside this one source file. Other parts of the web pages code need to open a page's command the same way, without copying the creation and setup logic.

Right now OpenCommand lives in the anonymous namespace. It creates a Command component with CoCreateInstance, sets it up from the PageSpec, and hands it back through the ComPtr out-parameter, with visibleOnly defaulting to true. Because of the anonymous namespace, no other translation unit can link to it. I want to move it into the named webpages namespace with external linkage and declare it in a new header, commandopen.h, which this file includes. I'll close the anonymous namespace before the function and reopen it afterward so the other helpers, such as kVisibleOnly and the array-element template, stay private.

The default argument for visibleOnly should live only on the declaration in the header. If the definition kept it too, the compiler would reject the redefinition. So I'll drop it from the definition here, and the header probably needs to spell out `= true`. Any callers in this file that leave out the flag will still get true, provided the header is included before they appear, and it is. It still needs a look whether another file in the namespace already defines something called OpenCommand. A test should check that code outside this file can call it and gets S_OK along with a usable command.